The block-problem dialog carries its own private arrows-only spinner and its own handling of the Esc key. The main form is gaining more small dialogs for automatic advance, flash and editing, and those need the same spinner and the same Esc behaviour. Copying both into every dialog would let them drift apart. The spinner and the Esc handling should behave the same in every dialog. The block dialog should look and act exactly as it does today.

Today the block-problem dialog defines a local UpDownSpinner in an anonymous namespace. It makes the line edit read-only and hides it so that stray keys cannot become a number on Enter, and it shows only the up-down arrows. layOut() then sets a single step of 1, turns wrapping off and hides the group separator on UpDown1. keyPressEvent checks for a plain Esc, clicks BlockCancel and returns. Every other key goes to QDialog. The title-bar close box deliberately bypasses both buttons. None of this is specific to this dialog, and other dialogs on the main form probably want the same spinner and Esc rule.

I am moving the spinner into the shared widgets header as a real class. Its constructor takes over the step, wrapping and separator settings, so each dialog stops repeating them. I prefer that to a factory helper because the existing layOut code keeps calling new UpDownSpinner unchanged. The Esc check becomes a free function, escapeClicksCancel, which returns whether it handled the key. That keeps the fall-through to QDialog::keyPressEvent in each caller. This file then only includes the new header and drops its local pieces. Range, value and geometry stay per dialog. Tests should check three things. Plain Esc clicks cancel. Esc with a modifier falls through. UpDown1 keeps range 10–100, step 1, no wrapping, and a hidden, read-only text field.